The launcher's diagnostics go only to the debugger output or standard error, so a player's machine keeps no record for support. Those lines should be kept on disk in the data folder. The last lines, the ones explaining why the launcher ends, must not be lost on exit, and a slow disk must not hold up the exit for long.

Today endProcess just calls ::ExitProcess. The log file is started from wWinMain through startLogFile, and every debugOutput and debugOutputWide line is also handed to the log file. ExitProcess kills the process outright, so anything still buffered never reaches the disk. Those missing lines are the exit reasons that LauncherExit::request and the program-end hook lead to, which is exactly what support reads first. So before ExitProcess I flush the log file. The log file's write path probably runs off the calling thread, but that still needs a look.

I give the flush a bound of 500 and wait no longer than that for it to finish. A disk that never answers must not keep the player waiting. Losing the tail of the log in that case is acceptable. endProcess also runs for exits that happen before startLogFile. So flushLogFile has to return promptly when no log was started. A test should pin that down, and also that a line written just before endProcess shows up in the file.